Several sources, this error header among them, are wrapped narrower than the project's current formatter settings allow. A formatting check, or anyone who runs the formatter, therefore rewrites them and leaves noisy unrelated churn in later reviews. I want the error types, the RPC sender, the transaction error code and their tests brought in line with the configured style. Behaviour must not change.

Right now the `ErrorKind` converting constructor puts its `requires std::is_constructible_v<Value, Case&&>` clause on its own indented line, with the constructor and its `NOLINT(google-explicit-constructor)` on the next line. The single-argument `Error` constructors each carry a trailing `// NOLINT`, but the comments sit at ragged columns. Other files were wrapped at a narrower width too: `send_call`'s signature, the `tl::unexpected(http_error(...))` chains, the `static_assert`s over `names`, and several `case` labels with their `return` on the next line. I am running the formatter with the project's configuration over these files rather than hand-editing. Hand edits would drift from whatever the check enforces. This pass joins `requires` with the constructor onto one line, puts the initializer on the line after, and aligns the trailing `NOLINT` comments. It joins some wrapped calls, and it wraps a few test lines that are now too long.

Nothing semantic should move. The variant, the constraint, and every initializer stay as they are. The one thing worth a look is the `NOLINT(google-explicit-constructor)` comment. It now sits on the `: value_(std::move(c)) {}` line, not the line naming `ErrorKind(Case c)`. If clang-tidy reports the diagnostic at the constructor name, the suppression probably no longer applies there, so I should run clang-tidy on this header. No new test is needed. The existing error display and debug tests, plus a clean run of the formatting check, should show the output text and behaviour are unchanged.